The tested-language table and the script-language values are each defined in more than one header. Both this header and the script-language header declare script_language_fr, _fa and _gb, and the headers must be included together by the compile driver and the run sequence. The definitions should live in one place so that every part of the compiler agrees and the headers can be included together.

Right now this header defines its own tested_language_count, the C and C++ indices, the comment delimiter table with one entry per tested language, the language words, and the three script-language constants. The script-language header defines script_language_fr, _fa and _gb again, with the same values. As inline constexpr variables in the same namespace, two definitions reached in one translation unit are a redefinition error. The new compile driver header pulls in the script-language header, and the run sequence now includes that driver header. So including this header next to them breaks the build. Rather than guard or rename one copy, I move all of these into a single shared header under support/languages.h and include it from both headers, so each name has one definition.

The delimiter and word accessors below stay here and keep using the same names through the include. I still need to check that the shared header keeps the same values and ordering, and the per-language comments on the delimiter table. A test should check that both headers compile in one translation unit and that the index-to-delimiter and index-to-word results are unchanged.